When a backup is made by copying the record's two files, the copy is judged sound only by SQLite's quick check of the copy. That check sees damage to page structure, not a spoilt byte inside stored data such as pictures, so a silently corrupted backup can pass. Damage already present in the working files is also copied into the backup unnoticed. The backup should be proven byte-for-byte equal to what was read. The working files themselves should be checked, though not on every backup. A change during the work should still restart the copy.

Today `backupTo`, when it holds the pair exclusively and no transaction is open, stats both held handles once, before its three attempts. Each attempt copies both files with `copyWholeFile` and then calls `syncWhileChecking`. That function fsyncs both targets on a thread while `checkCopy(edbPath)` runs, and closes them afterwards. The only proof of the copy is that callback, probably a quick check of the copy. A flipped byte inside a blob leaves every page well formed, so it passes. Nothing looks at the source either, so a damaged working pair becomes a damaged backup. The sizes are also taken once, outside the loop, though a retry exists precisely because the pair changed and may have grown. I will move the stat inside each attempt.

The sounder proof is comparison. Nothing can write the source while the pair is held exclusively, and a change through our own connection restarts the attempt. So I can fingerprint the source in 1 MB pieces while it is copied, read the copy back through fresh read-only handles, and compare piece by piece. The written handles are write-only, which is why the copy needs fresh handles. XXH3 is fast enough to keep pace with memory, and it only has to tell changed bytes apart. I read into a reusable buffer with pread rather than mapping the file, to avoid a page fault per page. The read-back is split over two threads by stride, odd and even pieces, then merged. If either copy's size differs from the recorded size, or any piece cannot be read whole, the comparison fails.

The source still needs a structural check, and I cannot simply open it with SQLite. Closing any handle on a file drops every lock this process holds on it, and a second connection would contend with our exclusive lock. So I register a small read-only VFS that serves the main database from the handle we already hold, passed as a `handle` URI parameter. Its close does nothing, its lock calls do nothing, and it reports a fixed size and immutability. Anything else SQLite opens, such as sort temporaries, goes to the system VFS. Each file gets a `PRAGMA quick_check(10)` on its own thread, and the fingerprinting runs on a third thread, all alongside the copy.

A quick check of a large pair is costly, so a passed check is trusted for 24 hours on a steady clock. I need `noteFoundSound` and `foundSoundRecently` on `RecordFile`, backed by a new member, and they must be declared in its header. The background checker should also call `noteFoundSound` when its check finds nothing and the change count has not moved. `SourceCheck` still fingerprints when the page check is skipped.

The callback still has a job: the caller wants to count the copy. `CopyCheck` gains a second argument, true on the file-copy path and false on the fallback path, which still relies on the full check. Its definition and every caller need updating. Every early exit must wait for the source threads, because they read the held handles. After the comparison, a change in `sqlite3_total_changes64` voids the source's answer and restarts the attempt. `noteFoundSound` is recorded only when the check actually ran and found both files sound. Fingerprint results left empty by a failed read must not compare equal to a non-empty file.

Tests should pin down four things. A byte changed in the copy before comparison must fail the backup. A working file with structural damage must not yield a backup. Within the trust window, the source quick check must be skipped, and it must run again once the window has passed. A write during the check must restart the attempt rather than return a stale verdict.